When a device comes back at a new address and a search has listed it under a different key, only its stored address is updated. It stays unlisted under its own key, so the page, the history and later lookups miss it. It should be listed again under its own key at the new address.

Today, when the key is not listed, CheckDeviceReturned takes the MAC from the stored record, or derives it from the key through MacKey if there is no record. It then looks for a listed device with that MAC under another key. On a match, SetAddress rewrites the host and ports on the stored record, which may be unlisted. The key stays unlisted, and `device` keeps pointing at the other key's listing, so the scheme sent to DeviceSeenAgain comes from that listing. I want the key listed again, as if the device had reported itself at the new address. So I copy the stored record, set the host, HTTP port and HTTPS port from the match, and put it back through AddOrUpdate. `device` then becomes that copy.

Building the copy needs a stored record, so I drop the MacKey fallback. A key with no stored record now returns false. SetAddress loses its only caller here, so it can go from the table. I still need to check that nothing else uses it, and what else AddOrUpdate does when it lists a record. A test should cover an unlisted stored record whose MAC is listed under another key at a new address. The key should then be listed with the new host and ports, its other fields should come from the stored record, and DeviceSeenAgain should get the new address. A second test should check that a key with no stored record returns false.